When no mail program is installed, clicking an e-mail link (the support address in the About box, or any "send feedback" action) does nothing at all, and the web link behaves the same without a browser. Users need a message telling them the address, so they can write or browse manually.

Today SendEmail builds a "mailto:" link from To plus the non-empty escaped parts and hands it to platform::ShellOpen, ignoring the result; its header even says nothing is reported when no program takes the link. frm_About::Label9_Click calls ShellOpen on the web address the same way, and Label10_Click calls ShellOpen on a hand-built mailto link. ShellOpen returns a bool, so the failure is detectable. I'll check that bool in SendEmail and show an informational MsgBox naming To. For the About box I'll route Label10 through SendEmail rather than repeat the check, and give Label9 its own message with the web address.

For tests I'll replace the shell handler with one that returns false and use ScriptedMessageBoxes. One SendEmail test expects exactly one box, styled kInformation, whose text contains the address. One About test clicks both labels and expects two boxes, with the web address in the first and the support address in the second. Each test restores the previous shell handler afterward.